The main window's Open, Save and Save As commands do nothing, and the recent-file list is never filled or used, so the menu entries and toolbar buttons stay disabled. I want them to work. Open should ask whether to save unsaved changes first. A file that cannot be read should leave the open project untouched, with a chance to retry. A failed or cancelled save should leave both the old file and the project's name as they were. Opening or saving should move the file to the top of the recent list. Choosing a recent entry whose file is gone should say so and change nothing.

Right now `FileCommandsReady` returns false, which keeps Open, Save, Save As and the recent entries disabled. `FileOpen`, `FileSave` and `FileMenuSave` just return 0. `LoadProjFile`, `mnuFileArray_Click` and `UpdateRecentFiles` are empty. `ShowFileDialog` only clears `Cancelled`. Only `RefreshRecentFilesMenu` and `SelectRecentFile` do real work. The project-file format now gives me `ReadProjectFile` and `WriteProjectFile`, so the commands can be wired up and `FileCommandsReady` can return true.

The main problem is keeping the open project intact when something fails. Callers choose a file by setting `Project.ProjectPath` before calling `LoadProjFile`. So in `FileOpen` I capture that path as the target and put the old path back from `ProjectDisplayName`. That means the recent-entry handler, `Form_Activate` and the start-up code all have to store the current path in `ProjectDisplayName` before they overwrite `ProjectPath`. `ReadProjectFile` fills a scratch record, so a half-read file never reaches `Project`. In `Form_Activate` I also clear `FirstActivation` before the open, because the open's message boxes activate the window again.

If the project is unsaved, `FileOpen` asks "Save changes to: …?". Yes runs `FileMenuSave(false)`, and a failed or cancelled save abandons the Open so unsaved work is never thrown away. No goes on to the open. Any other answer means the box was closed, and that abandons the Open too. The read runs in a loop. A refused signature stops at once because "Invalid File Type" has already been shown. Other errors go through `ReportError`, and a retry answer loops. If the project was saved under a new name just before a failed read, the caption has to be refreshed with `SetMainCaption`. I also need New's history line without resetting the record, so I split `AddFileInitializedLine` out of `FileNew`.

`FileSave` hands the writing to `WriteProjectFile`, which writes a temporary file and renames it over the old one. Any error is thrown to the caller's handler. On success the project keeps the wrapped description and is marked saved. `FileMenuSave` opens the dialog when the path is empty, is "UNTITLED" (case-insensitive) or Save As was asked for. A cancelled dialog raises `kDialogCancel`. If no save happens, the path goes back to what it was, so a cancelled Save As does not rename the project. The dialog proposes the project's file name and the data folder without its trailing slash. It offers an "All Files" filter and a project-file filter, preselects the project-file filter, and uses the project file extension as the default. I route it through the `platform` dialog layer so tests can script the answers.

In `UpdateRecentFiles` I compare entries by the caption the settings show, which is the short name or the full path. A match swaps places with the top entry. A new file pushes every entry down one place, the list grows up to `kMaxRecentFiles`, and once it is full the last entry drops out. Then I show the entries and the separator and save the file-menu settings. When `KeepFileNames` is 0 the list is left alone. A `&` in a file name must be doubled so it is not taken as an access key. That logic is shared with `RefreshRecentFilesMenu`. `mnuFileArray_Click` checks the index and whether the file exists before changing anything. A missing file raises file-not-found and the entry stays.

Tests should drive the menus with a scripted dialog. They should check that:
- the commands are enabled;
- a good file loads and moves to the top of the recent list;
- a bad or refused file leaves the project, its flags and its path unchanged;
- a cancelled Save As keeps the old name;
- declining or cancelling the save question behaves as described;
- reopening a listed file reorders the list rather than duplicating the entry;
- a full list drops its last entry;
- a missing recent file reports an error and keeps its entry;
- the command-line project opens.